When the database connection drops while rows are still being read, the program takes it as the normal end of the rows. A loop over a result then reports success on partial data, and a single-row lookup reports "no such row" when it should report a failure. Such a broken read should count as a failed statement and be reported once. Error messages also quote whole statements, which can be enormous. They should show only the start of the statement, followed by an ellipsis.

Right now `QueryResult::FetchRow` returns nothing whenever the client's fetch gives no row. The client gives no row both at the real end of the rows and when the read breaks off, and only the connection's error number tells the two apart. `ForEachRow` therefore returns true once the statement itself is accepted, and `FirstRow` leaves `failed` untouched. I could change `FetchRow` to return a tri-state, but every caller's `while (auto row = ...)` loop would have to change. Instead I keep the optional and add a `failed()` flag on the result. `FetchRow` must read the error number before `free()`, set the flag, and report the failure itself. `ForEachRow` then returns `!failed()`, and `FirstRow` sets `*failed` on a broken read as well as on a rejected statement.

For the message, `FetchRow` only has the connection, so it needs the statement sent last. It also needs the same "Ошибка в запросе:" layout that `ExecQuery` builds inline, so I put that in one shared function and make it public. The login check can then compose the message itself and put "***" where the password would go. Truncation also goes in one place, shared with `RunFailedMessage`. A test should check that a 2,000-character statement is shown whole and a longer one is cut to 2,000 characters plus "…". It should also check that a faked mid-read failure makes `ForEachRow` return false with exactly one message, and that `FirstRow` sets `failed`.